Every bench program repeats the same block of code to stand up a throwaway program root around the database file. That block links the file in under Data, points DAVRIK_ROOT and the settings at it, loads the data module and reports a failure to connect. The copies have already drifted: some redirect QSettings and some do not. One shared setup is wanted so the benches behave the same way and are easier to maintain.

In this express desk bench, main builds a QTemporaryDir and creates Data inside it. It links the database there as DAVRIKDB.FDB, sets DAVRIK_ROOT, and sends user-scope QSettings into that directory. It then calls dm.Yukle() and, if isConnected() is false, prints "cannot open" with the last message from the quiet script. The overdue, search and raw-engine benches carry nearly the same block, and at least one of them skips the QSettings redirect. I want a small bench header with an RAII ProgramRoot that owns the temp root, plus an open(dm, db, quiet) helper that loads the module and prints the error. Each main then shrinks to two lines.

The root object has to live as long as dm, so it stays a local declared before TDM. The overdue bench calls root.filePath(), which the new type may not offer, so I will switch it to QDir(root.path()). The list-index bench folds its listindex::ready() check into the connect test today, so that check becomes its own step with its own message. A test should confirm that a bad path still exits with 1 and the same message, and that settings are no longer written to the real user scope.